Several test fixtures (Word, Excel, PowerPoint) each repeat the same block of code to wrap a byte string in a readable, seekable engine stream. That duplication clutters the tests and drifts easily. Each of them should open such streams through one shared helper instead.

Today the Word drawing test's load helper copies the fixture bytes into a Mem_malloc buffer and checks that the buffer is non-null. It then calls Vfs_openMemory with Vfs_modeRead | Vfs_modeSeekable and asserts a zero return. The accepted count it gets back is never used. The same nine or so lines appear in the Word load tests, the wordStreams helper, the Excel open, early-BIFF and draw-tree tests, and PptTest::open. I'll replace each copy with the shared memoryStream(ctx, file, nullptr) from tests/document/types_support.h, which the other fixtures will use too. That is better than adding one more per-fixture helper, which is what the duplication invites. Whether memoryStream does the copy itself with the same mode flags still needs a look. So does what its third argument does when nullptr is passed.

At each call site the check becomes a null check on the returned handle instead of an assert on Vfs_openMemory's result. The helpers outside a test body, such as wordStreams and PptTest::open, keep EXPECT_NE. The existing drawing and load tests should still pass unchanged, and that is the real check that behaviour stays the same.